The real-data stereo test against the RDKit reference still reads each record through the old structure reader and the connection table, then converts the result into a Molecule. Any record that does not fit the table (more than 63 atoms) is quietly counted as skipped, so large molecules never get compared. The test should read every referenced record straight into a Molecule and compare all of them. A record that cannot be read should fail the test with its file, index and reason, not vanish into a count.

At present the test keeps an optional StructureReader that it reopens whenever the file in the reference changes. For each reference key it reads a TCTab and SDRecord until rec.Index reaches the wanted index. If rec.Good is false, which the comment blames on the table's 63-atom limit, it increments skipped and moves on. Otherwise it calls FromCTab into a fresh Molecule. So the agreement rate is measured only on records small enough for the table, and the final print reports how many were not read. That hides exactly the larger molecules where stereo perception is most likely to go wrong.

I'll switch to the molfile reader that produces a Molecule directly, qel::MoleculeReader over a std::ifstream, and drop the ctab and io includes. The reader takes a stream it does not own, so I keep the ifstream outside the loop. When the file changes I reset the optional reader before I reassign the stream, so the old reader never points at a stream that has been replaced. The file opens in binary mode, as the fixture helper does. The Molecule sits outside the loop because ReadNext fills it. With no table limit, a record that is not Good is now a real failure: I assert on rec.Good and report current, the index and rec.Problem. The skipped counter and its part of the output both go.

The 99 percent agreement bar stays as it is, but it now covers every reference record. The perception changes made alongside this one, which check degree limits and phosphorus with an implicit hydrogen, probably matter here, since larger molecules now reach PerceiveStereo. If agreement drops, the report will list which records differ.